When tagwr is run with -out and the copy of the track to the output file fails part way, for example because of a file size limit, the command reports the failure but leaves a truncated output file behind. That file looks like a real track but is not one. A failed copy should leave no partial output file. The input track must stay unchanged.

Right now the Pass code calls copyFile(track_, output). On any result other than kCopyDone it prints "Failed to create the output file" with the code, sets kTrackOpenFailed and returns false. Whatever bytes copyFile already wrote stay on disk. The fix is to remove the output when the copy fails. I must not delete a file the user already had at that path, though. So I check pathExists(output) before the copy and call unlink only if the file did not exist before. That needs the file_info header and unistd.h. Cleaning up inside copyFile is the other option. It probably has no way to know whether the destination existed before the copy, and other callers may not want this behaviour, so I keep the decision in the pass.

The test needs a copy that is really cut short. Running the command under sh with "ulimit -f 8" and SIGXFSZ ignored makes the write fail with EFBIG, which is 27. The input has to be bigger than 8192 bytes so the limit is hit. The test should check for exit status 1, the message with "(27)", no out.mp3 afterwards, and in.mp3 byte for byte unchanged.